When the main window is closed while maximised, it reopens next time at its normal size, not maximised. It should reopen maximised. A settings file that never had a maximised state recorded should not gain a new entry just because the program saved.

Today SettingsValues holds only windowSize for the main window. The destructor stores normalGeometry's size when the window is maximised, so the restored size is right, but whether the window was maximised is lost. I am adding a windowMaximized flag next to windowSize, with SetWindowMaximized emitting Changed only when the value differs, matching SetSubFolders. The dialog sets it from isMaximized() before Save, and on startup it adds Qt::WindowMaximized to the window state after the resize.

I don't want every save to add a "Window Maximized" key to files that never had one. So I also keep windowMaximizedStored, which is true when the key was read non-empty. SaveSettings writes the key only if the window is maximised or the key was stored before. That way a later un-maximise still writes "0" instead of leaving a stale "1". A test should check three things: a file without the key that closes unmaximised stays unchanged, a maximised close writes "1", and the next unmaximised close writes "0". Parsing should accept only the kOffOn values.